At start-up the key code and user name boxes fill only from the saved info file. A user who has already registered the card application still has to type both values again, which is tedious and invites typos. When nothing is saved for a box, the form should fill it from the card application's values and say on the status line where they came from. A saved value must never be replaced, but if it differs from the application's, the user should be told.

Today Form_Load calls loadSettings, which fills the boxes from the saved file, and then nothing else touches them. The card application's values come back from readCardApplicationValues, so the only question is how to tell whether a box was filled from the save. loadSettings returns a Status and not which boxes it set, and I don't want to widen it. So Form_Load records the initial texts of tKEY and tUSERNAME before the load, and offerCardApplicationValues compares each box against them afterwards. A box still at its initial text gets the registered value. A box holding something else whose trimSpaces form differs from the registered value is reported as differing. An empty registered value is skipped entirely, so a missing or unreadable application entry fills nothing and says nothing.

The message goes to Text2 only when there is something to say, so a plain start-up keeps whatever loadSettings left there. The wording handles one or both boxes: "was"/"were", "it"/"them", "one is"/"ones are". It names the source with kCardApplicationKey. The header needs the Registry include so it can take CardApplicationValues. Tests should pin down four cases. With nothing saved, both boxes fill and the message says so. With saved values that differ, they are kept and the difference is reported. With matching values, nothing is said. With too-long, non-string, or missing entries, the boxes keep their initial texts. Wine-format escapes and damaged lines probably deserve their own rows on Linux.